Closing a document window or exiting the program throws away unsaved edits without a word. The code even says so: unsaved documents are discarded without a question. Users lose their work.

When a changed document is closed, whether by its close box or by File > Exit, the program should ask, naming the document, whether to save, not save, or cancel. Choosing save on an untitled document should ask for a name. Cancelling that name request, or cancelling the question itself, must keep the window open. On exit, each changed document should be asked about in turn. A cancel on any of them stops the exit, and the window settings are not written. Untouched documents close quietly.

Today MainWindow::closeEvent goes straight to MDIForm_Unload. That writes the settings through SaveSettings, calls closeAllSubWindows and accepts the event, and nothing looks at whether a document has changed. Closing a single subwindow has no hook that asks about unsaved edits either. The title text also carries state. LoadNewDoc builds the untitled caption itself, and openFile compares each window's title against the path it is asked to open. So the title doubles as the file path, and checking whether a window is "untitled" means reading that title. That is fragile once the title gains a change marker such as " *".

The prompt therefore needs a real notion of the document's path and of whether it is untitled, kept on the document rather than read from the window title. I plan to let the document own its file path and untitled state. I will move the fresh-document setup, meaning the caption number, the table, the template and the date, behind one startFresh call. openFile will then compare document().filePath() and skip untitled documents. LoadNewDoc will record the template in the recent-file list only if the new document ended up with a path. The existing save test, which currently fakes a template by setting the window title, must switch to setting the document's file path.

For the question itself, the dialog hook only offers Yes/No or OK today. I need a three-way Save / Don't Save / Cancel with its own buttons and a Question icon, and the test hook must report those answers. In mayClose(doc), Save goes through the normal save path. For an untitled document that means Save As, and if the user cancels the Save As, the close is refused. Discard allows the close. Cancel refuses it.

I will wire two entry points. Each DocumentWindow gets a closeGuard that the main window fills in, so the subwindow's close box asks first. MainWindow::closeEvent walks documents() before unloading, and the first refusal ignores the event and returns, leaving every window open. One case to handle: once the main window has decided to end, closeAllSubWindows would fire every guard again and ask twice. So the guard returns true when m_unloaded is set, and closeEvent skips its walk in that case too. Because the check comes before MDIForm_Unload, a cancelled exit does not write settings, which matches the task. Untouched documents never ask, so the startup document in a fresh session closes quietly.

I considered asking once about all changed documents in a single dialog. A question per document, naming it, is clearer, and it is the only way to offer Save As per document.

The tests should cover four things. First, a close-box table test: type into a title box, check that the caption becomes "新規ｵｯｽﾞﾄﾞｷｭﾒﾝﾄ 1 *", then for each answer check that exactly one SaveDiscardCancel box appears quoting 「新規ｵｯｽﾞﾄﾞｷｭﾒﾝﾄ 1」. Second, check whether the window count drops to zero, and check that race.csv exists only when a name was given. Third, an exit test with two changed documents plus the untouched one: answering Discard then Cancel leaves the window visible with three documents and no MainWidth written in KirrelSys.ini. Fourth, a second exit with Discard twice asks two more times, hides the window and writes the setting.